On some window managers the About box sometimes opens off-centre the first time it is shown. While the frame has not yet been announced, Qt can report frame margins that are negative instead of zero. The box takes these as a real frame, believes it already knows the frame, and never re-centres once the true frame arrives. It should open centred on the available screen area, frame included, every time. Until the real frame is reported it should be placed as though it had no frame.

Today TAboutBox::showEvent marks the frame as unknown only when windowHandle() is missing or frameMargins() is null. TAboutBox::event waits for the margins to become non-null and then repositions the window once. centredFramePosition() uses whatever frameMargins() returns. The probable cause of the bug is that Qt measures the frame from a frame window that is still 1x1 pixel, before the window manager has sized it. That gives margins below zero. They are not null, so m_frameUnknown is cleared at show time. The first placement then grows the box by a negative frame, which shrinks it, and the later correction never runs.

The test for "is there a real frame" must treat negative margins the same as null ones, and all three places must use the same test. Patching only showEvent would leave event() able to accept a negative frame on a later event. Patching only the flag would still let centredFramePosition() subtract a bogus frame. So I'll add one private helper, knownFrame(), declared in the header. It returns true only when there is a window handle and the margins are non-null with left, top, right and bottom all at zero or above. centredFramePosition() falls back to empty margins when it returns false.

Edge case: a frameless window keeps reporting null margins. In that case m_frameUnknown stays set and the box stays centred without a frame, which is the right outcome. A test should stub negative margins and check that the first placement ignores them, and that the box re-centres once positive margins appear.